When a monitoring run can no longer write the connection log, for example because of a failed write or because the disk holding the log is nearly full, the monitor has no defined response. The user is not told, and monitoring has no clear rule for what happens to logging. What is wanted is this: logging stops while monitoring carries on, and a tray balloon explains why. The balloon should say the log cannot be written, giving the reason, or that its disk is almost full. That way a quietly ended log does not go unnoticed.

Today the monitor's state machine, NextMonitorStep, reacts to events such as Stop, RunOpened, RunFailed and StartFailed. It has no event for a run that could not write its log. MonitorStep also cannot ask for logging to stop or for a balloon to appear, so the GUI side has nothing to act on when the capture thread reports a log failure. The packet path already reads the logging flag once per frame, so a frame is logged whole or not at all. Holding the log off from there fits that model, but that code still needs a look.

I'll add a LogFailed event and a spaceLow fact that tells a pre-emptive stop near a full disk apart from a failed write. The step gains logOff and a balloon kind. The step only stops logging when monitoring is on and the run still lives, because a stop may already have ended the run that sent the news. A nested event during a change counts only as changing, so it keeps everything. The Stay default must set balloon to None. Gather returns early for LogFailed, so no connection lookup is done for it. Putting the decision in the pure step function keeps it testable, rather than having the GUI handler improvise.

The tests should pin down the following cases. Capturing with a live run logs off with the cannot-write balloon. The same with "d" gives the almost-full balloon. NoConnection behaves like Capturing. A change in progress keeps everything. Off with no run stays off. Describe needs to print logOff and the balloon so these cases can be seen, and FactsOf needs the letter d for spaceLow.